The reference solution host's push tests only ever build a subsweep set with one sweep, so nothing covers a report whose sweeps include a special sweep that is not the primary one. In that case a real solution is expected to push once for each value of the special sweep, with that value current in the minor variation and the primary varying along its column. The host and its tests should model this, so that report code which relies on per-value pushes of a secondary special sweep can be checked against a reference that behaves like real solutions.

Today the push fixture's Subsweeps helper takes a single sweep name. It looks up that one sweep through GetSweepOfVariable, puts its default subsweep definition into a SubsweepDefParamsContainer, and wraps it in a SubsweepsAdapter for design 100. Every push test therefore runs against exactly one sweep: F as a minor primary, or L as a major primary. The tests check what PopulateQuantityValues records for those cases, and also failures and abandon. A secondary sweep next to the primary can't be expressed at all, so the special-sweep path of the reference instance has no coverage.

The helper needs to accept several sweep names. I'll change its parameter to a std::vector of names and push one default definition per name, in order. Existing callers then just wrap their single name in braces. I prefer this to keeping the one-name helper and adding a second one: a single helper keeps one code path for building the adapter, and the brace form reads naturally at the call sites. The order of names matters. The first name becomes the primary, so F must come before H.

The new test adds a variable H with the boolean passed as false to AddVariable. That flag probably marks it as not major. It gives H a sweep over 5 and 6, with the extra true argument to AddSweep, which I take to make it special. It also adds a quantity T whose value is 100·H + F, read from the variation the quantity sees. It builds the subsweeps from F and H and populates one instance at length 2.

The test should pin down the following:
- There are exactly two pushes, one per H value.
- In push k the minor variation holds H = 5 + k.
- The minor variation holds no value for freq, because the primary varies along its column rather than being current.
- The primary column is 1, 2, 3.
- Each row of T's values equals 100·hv + row + 1, which proves H was really current when the quantity was evaluated at each frequency point.

The ASSERT_NE on H's value guards the dereference. The ASSERT_EQ on the push count guards the loop.

The host side is what has to change to satisfy this. The instance's push step probably needs to iterate the values of a non-primary special sweep, setting each value in the minor variation before filling the quantity columns. It also needs to keep building the primary column from the trace info or the sweep values, as it does for a plain minor primary. I still need to check how the push step decides between the major, special and plain-minor primary cases, and how it learns which sweeps in the adapter are special. I also want to confirm that a special primary builds its column from the sweep's value texts, so the two roles don't get mixed up.

Edge cases I want to keep in mind: the fixture's existing quantity S and its sweeps must stay unaffected, since the earlier tests still pass single names. The failure modes tested in FailuresAndAbandon only run with F alone. I won't extend them here, but a wrong-length or abandoned push in the middle of the per-value loop would likely need the same treatment of stopping and leaving the abandon to the caller.